In the entity report, descriptions and padded columns are measured in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts twice, which misaligns columns. A description can also be cut between the two halves of such a character, which produces broken text. Widths and cuts should count every character once and never split one.

Today WriteDescription takes the available width as 50 minus the indent's size, with a floor of 10. It joins the lines into pending and, while a string's size exceeds width minus pending's size, emits s.left(take) and removes take units. All of this uses QString::size, so a surrogate pair uses two places, and a cut can fall between a high and a low surrogate. Padded has the same problem through leftJustified. I'll count characters with a helper that treats a valid high/low pair as one, and cut with LeftCharacters. Because the head can then be longer in units than take, I remove head.size() units from s rather than take. I also keep a separate character count for pending and for s so the sizes are not recomputed each time round the loop.

Padded needs the same counting, and it pads by the shortfall in characters. A test should check two cases. First, 47 characters plus an emoji fill a 48-wide first line exactly, and a second emoji moves to the continuation line intact. Second, when a cut falls right after an emoji, the pair stays whole. A tabular row with an emoji in the name should also pad to the column width in characters.